The test sources still spell every string constant as QStringLiteral("…"). In this WireGuard network-namespace test that makes commands, paths, JSON keys and messages long and noisy, and many lines wrap only because of the macro. The other test files have the same problem. I want the tests to use Qt 6's shorter string literal form consistently, so the strings are easy to read and each file is consistent with the others. Nothing the tests do should change: same commands, same checks, same skips and same failure messages.

The `NetnsLab` helper and the test class around it build nearly all of their text with QStringLiteral. That covers namespace and interface names, tool lookups through QStandardPaths::findExecutable, `ip` command lines split by `words`, the error strings set in `step` and `setUp`, the `QSKIP` message and the keys of the server QJsonObject passed to `setStoredKeys`. None of this is wrong. QStringLiteral builds the QString at compile time. The cost is reading: a line such as the `missingTool` checks or the JSON initializer is mostly macro name, and the `for` loop over `ip` setup commands is hard to scan.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. It also produces a QString at compile time, so I can switch without changing behaviour. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and write the constants as `u"…"_s`. I won't use QLatin1String or QString::fromLatin1 as a general replacement. They yield a different type or do a conversion at runtime, and several call sites need a real QString: `.arg(...)` calls on the format strings, QStringList brace lists handed to `run` and `inNs`, QJsonObject keys, and the QRegularExpression in `init`. The existing `QLatin1String(what)` and `QLatin1String(tool)` wrap runtime `const char *` values, and `QLatin1Char('/')` is a single character, so those stay as they are.

Some spots need care. The two longer formats, the server WireGuard config in `setUp` and the wrapper script in `wgQuickWrapper`, are each built from several adjacent string pieces spread over lines. I'll leave those as QStringLiteral rather than rework how the pieces join. Byte-array content such as the `"exit 0\n"` shim bodies, the `"processes: "` piece in `clientState`, and the `const char *` step labels are not QStrings and keep their form. The `ipWrapper` format holds escaped double quotes, and those have to survive the switch to `u"…"_s` unchanged. `"%1"` placeholders work the same way because `_s` yields a QString that `.arg` can act on. The JSON initializer will be re-wrapped around the shorter keys, but every key and value has to stay the same: "id", "name", "country", "address", "flag", "public_key", "wireguard", "private_key", "client_ip", "available_servers".

The `_s` operator and its namespace need a new enough Qt 6. I still need to confirm that the project's minimum Qt version in the build files allows it before relying on it across the suite. The same conversion goes into the other test files: the account sync test, the side panel test, the password dialog test and probably more. Each gets its own using-directive so every file reads the same way. Where a line only wrapped because of the macro, such as the `failOnWarning` regular expression in the password dialog test, it can join into one line.

The point is no behaviour change, so every string must stay byte-for-byte the same. That includes the namespace tags built from the pid, the `198.18.0.x` and `198.19.0.x` addresses, the `/var/run/wireguard/` socket path check and the `orvex_` interface prefix compared against `vpn.interfaceName()`. One mistyped character in a command would surface as a failed `step` or a wrong interface name rather than a compile error, so I'll compare old and new text carefully.

No new test is needed. The existing test is the check. Where the tools are present it should still bring the tunnel up, complete a handshake, tear it down, and leave `hostLinks` unchanged. Where `ip`, `wg`, `wg-quick`, `bash`, `wireguard-go` or `/dev/net/tun` is missing it should still skip with the same message. The `failOnWarning` catch-all in `init` should still trip on any warning, which shows the regular expression pattern is unchanged.